Encoding Arrow string columns is slower and more memory-hungry than it needs to be. Every text cell of an Arrow column is first staged, either as a copy or as a reference, before the column is label-encoded, even though the Arrow buffers already hold the strings and stay alive for the whole encode. For wide or long frames this staging step costs time and a second copy of the text. The goal is to encode such columns directly from the Arrow data, producing exactly the same codes, decode tables and NaN/"<NA>" handling as the staged path does today.

Right now `ColumnPass::start_column(j)` takes one of two sources. If `refs_` is set and holds entries for the column, it encodes by reference through `label_encode_refs`. Otherwise it uses the staged `texts_[j]`. Either way, `CellPass` has already walked every Arrow cell and staged it. On the cell side, `read_arrow_texts` can now get `text_chunks()` from the Arrow column and build a `ChunkedTexts` view. That view carries the first text row and the spellings for a missing value, so `ColumnPass` needs a way to accept the view instead of staged text.

I am adding an overload, `start_column(j, ChunkedTexts)`. It stores the view in `in_place_[j]`, sets a flag, and then goes through the existing `start_column(j)`, so the out-of-order and stores checks still apply. The row-count check then reads `in_place_[j].size()`. The in-place flag also takes priority over `by_reference`, because `refs_` is non-null in `encode_into`, and without that priority a non-empty ref list could send the column the wrong way. In `encode`, an in-place column goes to `label_encode_into` on the view. After that I reset the view, the same way the refs path clears `texts_[j]` once it has finished. The flags are stored as `unsigned char` rather than `vector<bool>`. Each column's task reads its own flag while the reader thread is still setting flags for later columns, and packed bits would make those writes race.

The `j < matrix_.cols` guard in the overload means a bad index still reaches the normal fault path instead of writing out of bounds. The Arrow buffers have to outlive `finish()`, so I will document that on the header. A test should encode Arrow string columns with nulls before and after the first text, under both the NaN and `<NA>` conventions. It should also cover a column that is entirely null. The codes and decode tables should match the staged path exactly.